When the console calls or repeats a ticket, only a chime plays. People in the waiting room have to watch the panel to know which number was called. The operator should be able to switch on a spoken announcement of the ticket after the chime. It stays off by default.

Today frmMain offers the operator a Sobreposição submenu with Sim and Não toggles. Calling a ticket in callTicket, or repeating one in cmdRepetir_Click, passes only a chime id to m_services.sound.play. There is nothing spoken. I want a parallel Voz submenu, also with Sim and Não, declared in the header beside sobreposicao1 and wired through menuTree the same way. It starts with Não checked in Form_Load. Choosing Sim also asks the sound output to warm the voice up in the background, so the first call is probably not delayed.

Rather than have each caller test the menu, I give frmMain a private spoken(ticket) helper. It returns the announcement text when VozSim1 is checked and an empty string otherwise. play then takes that text and treats empty as chime only. The sound side joins chime, a short pause and the speech into one stream, so a single stop cuts off both. With no voice available, the chime plays alone as before.

A test should pin down three things. With voice off, play gets an empty string. With voice on, it gets the announcement. An empty ticket on repeat still plays nothing.